The package-check fuzzer always verifies with whatever decoding thread count the archive defaults to. Because of that it cannot catch a check whose outcome depends on how many threads decode blocks. Verification can now run on several threads. A damaged package must report the same result and the same first problem whether one thread or several do the work, and the fuzzer should enforce this.

Right now the fuzzer opens the package, plain and prefixed, and calls PackageVerify once into a default-constructed PackageProblem. It ignores the result and the problem. The only things it treats as findings are crashes and writes outside the scratch directory. The archive can now be given a job count through PackageSetJobs, and with more than one job blocks are decoded on a pipeline. Its contract says faults come in the same order with the same values whatever the number. Fuzz input is the best way to hit odd damage where that promise could break, so I'll run verify twice on the same open archive: first with PackageSetJobs(archive, 1), then with 3.

I'll abort if the two return values differ. When the result is 0, I'll also abort if any problem field differs: fault, entryIndex, block, expected or actual. I value-initialise both problems so untouched fields compare equal. Reusing the archive assumes verify leaves it reusable for another run, and that probably needs a check. The extraction that follows still runs on the archive after the second verify with jobs set to 3. The header comment needs a sentence saying that a result or problem that differs between thread counts is a finding.